When a secondary window such as a picker or a login dialog closes while it holds the keyboard, no window takes keys again on a bare X server with no window manager. The user has to click before typing can resume. The window it was opened over should get the keyboard back, as a window manager would do.

Today nothing in the program hands activation back when a child window hides. It relies on the window manager to do that. Without one, the keyboard is left with nobody until the user clicks. I want one application-wide filter, installed once from main right after the QApplication is built, and not per-window code in every dialog. When it sees a Hide event on a widget that is a window and has a parent, it queues a zero-delay single shot. That shot activates the parent's top-level window, guarded by a QPointer, but only if that window is still visible and no other visible window is active.

The deferral matters. The closing has to finish first, so any focus set in the meantime is the one restored, and so a window that took the keyboard on its own is not overridden. A static QPointer makes repeated installs a no-op. Parentless windows are ignored, because there is nothing to hand back to. A test should close a child window under the main form and check that the main form becomes the active window without a click. It should also check that a different window left active after the close keeps the keyboard.